Opening a chart from the saved-charts list loses track of where the row sits in the file. When a row's line is refused, the message cannot name its line number the way vantrel-print does ("Line 3: ..."). Picking the Nth listed row should give back that row's text and its number among all the file's rows, so any refusal can point at the right line.

Today load_chart_row walks the file with read_chart_rows, skips rows until it reaches the index-th row that holds a line, and parses that row straight into a ChartInput with read_chart_line. The callback ignores the row number that read_chart_rows passes in. So a caller gets only parsed fields or a failure code, never the row's place in the file. The header says the chart is changed only on chart_read_ok. I'll replace the loader with chart_row_at, which hands back the raw text and the row number and returns chart_read_ok. Checking the line moves to the caller, which can then build "Line N: why" messages. A negative index or one past the last listed row still gives chart_read_no_line, and a file-level failure still wins over that.

The unit test loops index from -1 through rows.size(). It should require chart_read_ok exactly when the index is listed, and for listed rows the text must equal rows[index] and the number must equal numbers[index]. The memcmp against a separately parsed ChartInput, and the Delhi place check, no longer fit, because the loader parses nothing. The fuzz helper needs the same shift: the result agrees with the list, and the text matches the listed row.